The high-scores screen only ever speaks French. Its five level buttons ("Niveau facile" through "Niveau diabolique"), the "Retour au menu" and "Statistiques" commands, and the "Statistiques (Ctrl+S)" tooltip are hard-coded literals that translation tools never see, so an installed translation has no effect here. Other screens, such as statistics, tips and the puzzle-book dialog, are being made translatable at the same time. This screen should follow: every visible caption should go through translation, and French should stay the default. The level buttons must still size their text correctly when a translated caption is longer than the French one.

Right now, Tf_Scores builds its level buttons from a local table of LevelButton entries. Each entry holds a button pointer, an object name and a Caption stored as a plain const char*. Before any button is created, a lambda named fits measures each caption with QString::fromLatin1 at a given pixel size. The loop then drops pixelSize from ButtonPixelSize while it is above 10 and some caption is wider than ButtonTextRoom. After that, each button gets its text from the same fromLatin1 conversion. The return and statistics commands, and the statistics tooltip, are QStringLiteral values. None of these strings reaches lupdate, and none is looked up in a translator at runtime.

The captions in the table stay const char*, since the LevelButton struct declares Caption that way. So I mark them with QT_TRANSLATE_NOOP under the "Tf_Scores" context. That lets lupdate extract them without changing their type, and at runtime I pass them through tr(). A lookup table is not the place to call tr() per entry. The statistics screen in this round uses the same NOOP-plus-runtime-lookup pattern for its row names, so this keeps things consistent. The context string has to match the one tr() uses at runtime. I still need to confirm that Tf_Scores declares Q_OBJECT. Without it, tr() would resolve against a base class's context and miss every entry.

The fitting step matters most. It must measure what will actually be displayed. If fits kept measuring the French literal while setText used the translated one, a longer translation could overflow the button even though the size check passed. So fits calls tr(b.Caption) too. The lambda captures this as well as buttons, though tr() is static and does not need it. Using the same call in both places keeps the measured and displayed strings identical. A long translation then just lowers pixelSize, down to the existing floor of 10. Dropping fromLatin1 also removes a quiet limit: the French captions happen to be ASCII, but tr() decodes as UTF-8, which is what translated or accented source text needs.

For the commands, I replace QStringLiteral with tr() for "Retour au menu", "Statistiques" and "Statistiques (Ctrl+S)". hl_Statistiques is already resized from its own text() using metrics.horizontalAdvance, so it picks up the translated width without further work. hl_RetourMenu has its own sizing, left room for the bold hover. I should check that it also measures the label's current text rather than a fixed literal. The object names stay untranslated QStringLiteral values, since code and tests find widgets by them.

Other places still need a look. The translation context has to end up in the project's .ts files, and a translator has to be installed at startup for any of this to show. The "Ctrl+S" inside the tooltip is now part of a translatable string, so translators must keep it in line with the real shortcut, which is defined elsewhere.

A test should pin down three things. With no translator loaded, every caption and tooltip reads exactly as the French did before. With a test translator that maps a level caption to a much longer string, the button shows the translated text and the chosen pixel size is small enough that the caption fits within ButtonTextRoom, unless the size is already at the floor. And looking buttons up by object name still works after translation.